The season's records of who went down, who came up and who won each cup are kept as captions on labels of the title screen. The Champions League group points are counted twice, once on the between-periods screen (HZ->champpunkt) and once in the career runs. Game logic and tests therefore reach into UI objects to read and write plain career facts. These two copies can drift apart, and the logic cannot be tested without the forms. Titles and group points should live once, in the career state. The screens should only display them, and the tests should check the career state.

At present the club-exchange tests check relegation and promotion through `t.g.titel->tab[m].caption()` and `t.g.titel->tauf[m].caption()`. They also seed those labels with `setCaption("old")` before a league without relegation runs. The competition-reset test sets `g.HZ->champpunkt = 9` next to `g.career.runs.championsPoints = 9`, and afterwards it asserts that both are zero. So the tests follow the current shape of the code. Career facts sit in widget captions on the title form, and one counter is duplicated on the between-periods form.

The duplication is where the trouble starts. `AddGroupPoints` bumps both counters. `JudgeGroup` reads the HZ copy and then clears it. `ReportCupMatch` and `ReportEuropeanMatch` write the winner's name into `titel->tpo`, `tch` or `tue`. Nothing forces the two point counters to agree, and the title data can only be reached through form objects. I want one source of truth: a titles record in the career, with named fields (`relegated` and `promoted` as three-slot arrays, plus `cupWinner`, `championsLeague` and `uefaCup`) and `runs.championsPoints` alone for the group count. I could keep the labels and add getters, but that would leave the data in the UI and keep both counters. I could also drop the career counter and keep HZ, but that goes the wrong way. So the labels become a view that is filled from the career.

In the report code this means `AddGroupPoints` touches only `championsPoints`. `JudgeGroup` reads from it. The clearing of HZ goes away, and I need to check that the career counter is still reset where it should be. The reset test still expects `championsPoints` to be 0 after the competition reset, so that path has to keep zeroing it. For the European final, the title to write is picked by whether the run is the Champions League, the same rule the tch/tue choice uses now. The includes of the title and between-periods screens can then go from the report file.

In this test file I switch every caption read to the matching title field. Seeding becomes a plain assignment such as `relegated[m] = "old"`. The HZ lines in the reset test go away entirely, because there is no second counter left to check. The placeholder texts "ningún equipo descendido" and "ningún equipo ascendido" must still come out for unused slots, and also for every slot in a league without relegation. The test that seeds "old" proves the exchange overwrites all three slots and does not leave stale entries. The "Stranger" case pins down another placeholder rule. A relegated club missing from the strength order keeps its name in `relegated[1]` and gets the ascendido placeholder in `promoted[1]`. Slots 0 and 2 are still filled from lower entries 18 and 20.

Other users need the same move. The world-turnover tests and `TurnOverOtherLeagues` should read the relegated and promoted names from the career. The load test should check `championsPoints` equal to 7, which probably means saving and loading now restore that field directly. The title screen has to fill its labels from the career when it is shown, and I still need to look at where that happens so the display does not go blank.

The tests should pin down a few things. After an exchange, the name in each slot must match the table, the club list and the cup field. With a short relegation zone, the higher slots get the placeholders. A league without relegation overwrites any stale value. The competition reset leaves `championsPoints` at zero, and the cup and European reports record the winner only when the final is lost.